The volume-loading benchmark's baselines are not trustworthy. The file-read and memcpy baselines always run right before the open they are compared with. How much a fresh buffer costs depends on what the process has just freed, so that fixed order may bias the ratios. The 4 KiB-page baselines are re-measured every round and reported as medians, as if they were comparisons when they are only context. The report also gives only medians, so one slow run cannot be told apart from steady behaviour. I want baselines that are fair to the phases, a report showing both median and minimum per row, and an even default number of rounds.

Right now main() first measures peak memory. It then runs repetitions + 1 rounds, with the first used only as warm-up. Each round times memcpy and a file read into buffers from allocateLike16BitBuffer, then runs timePhases and timeWholeOpen, then times the same two baselines into plain malloc buffers. Everything goes into vectors, and the report prints the median of each. The comment says the baselines run "right before the phase it compares with, in the same state of the process's memory". That assumption is the weak point. The open frees a large volume at its end, and the next round's fresh buffer then lands on whatever state that free left. So the huge-page baselines always see the after-open state, and the phases never do.

I don't want to guess which state is fairer. I'll alternate instead. In odd rounds the huge-page baselines run before timePhases, and in even rounds they run after timeWholeOpen. Round 0 still only warms up. With an even count of counted rounds, the medians then draw equally from both orders. That is why the default for repetitions moves from 3 to 4. A user who passes an odd count on the command line gets a slight imbalance, which I can accept. I'll put the two baseline calls in a small lambda so both branches share them. It writes into copied and fileReadTime, declared per round.

The 4 KiB-page numbers only show how much the allocation style matters. They are never used as a denominator. Timing them each round adds noise between the phases and stretches the benchmark. I'll measure them once after the loop, through a single allocateSmallPages lambda, and print them on one line as context. That leaves two vectors, copySmallPages and fileReadSmallPages, that should become plain doubles.

For the report, I'll replace the repeated printf formats with a row lambda. It prints the name, the median, and the minimum via std::min_element over the vector. When a positive baseline is passed, it also prints median/baseline with the comparison's name. read and total compare against the file-read median. gradients compares against the memcpy median. Upload and histogram have no ratio. The baselines get rows of their own through the same lambda, so their spread shows too. The MiB sizes move to a note explaining that the buffers are allocated the way the volume allocates its own. The header line has to state the round count and label the columns median, min and median ratio. std::min_element needs <algorithm>, which I should check is already included. The peak-memory section stays as it is, and it still runs first so that nothing freed earlier lowers the peak.

Edge cases: every vector gets exactly repetitions entries, and repetitions is at least 1 because of std::max. So min_element never sees an empty range, and median keeps working as before. If timePhases fails in any round, including the warm-up, we still return 1 before pushing anything.

This is a benchmark, not a unit test, so there is nothing to assert. The check is by hand. Run it with the default and with an explicit count. Confirm that each row shows a min no larger than its median, that ratios appear only on read, gradients and total, and that the small-page line prints once.